The window's selection can only be shown in the SG_EDITOR property grid, because filling and showing the grid is bound to that one grid inside ActualizaSeleccion. Other grids need the same behaviour: the selection shown only in editor mode, and the page laid out again afterwards.

Today ActualizaSeleccion hides P_VACIO, hides SG_EDITOR, and fills it with LlenaRejilla from seleccion, with CB_COLUMNAS deciding the column layout. It shows the grid only when the selection is non-empty and configuracion.MODO_EDITOR holds, then calls FormResize. After that it does the selection-specific work: polygons in the 3D view, MuestraElemento, and the F_EPLUSRES variable list. The display steps are tied to SG_EDITOR by name, so a second grid would need a copy of them.

I am moving the hide/fill/show/resize steps into a member that takes a RejillaCadenas pointer. ActualizaSeleccion will call it with SG_EDITOR and keep its other work. I keep this a private helper declared in the header rather than adding a flag to ActualizaSeleccion, because the 3D and results updates do not belong to other callers. An empty selection still leaves the grid hidden and the page resized. A test should check that in editor mode a non-empty selection makes the grid visible, and that otherwise it stays hidden.